When the program is stopped by a signal rather than through its exit command, whatever the user is typing in a grid cell is silently lost, and the run does not end the way the exit command ends it. Hang-up should stop it cleanly too, and a second signal during that shutdown should end the process at once. The wanted outcome is an orderly end that matches the exit command, minus its question. A cell edit in progress is kept if the data accepts it. If it is refused, that is recorded in the program log even when tracing is off.

Today `runProgram` leaves the event loop and only calls `program.mf->setClosingUnasked(true)`. Then `Program`'s destructor tears down the dialogs and, last, the data module. The main window is never closed through `mf->close()`, so whatever its close handling does on the normal exit path is skipped, probably including saving and closing its data. A grid editor that is still open when the signal arrives is destroyed with the widgets. Its text never reaches the model, and nobody learns it was lost.

I want a single `Program::finishRun()` that does what the exit command does. It first finishes open edits, then sets the unasked-close flag and calls `mf->close()`. Closing the window alone would not commit an editor. `commitData` on the view is protected, so I go through the delegate instead. For every `QAbstractItemView` among `QApplication::allWidgets()`, I take the editor of the current index and skip persistent editors, which stay as they are. I read the typed text from the editor's user property and call `setModelData`. Then I emit `closeEditor` with `NoHint`, as if the cell were left.

To tell acceptance from refusal I watch `dataChanged` for the duration of the call. An exception from the model counts as refusal. A value that equals what is already stored produces no change and must not be logged. So a line is written only when nothing was taken and the typed text differs from the index's edit-role data. That line goes through `AppLog` with logging forced on and the previous tracing state restored afterwards. It gives the value, plus row and column counted from one.

Other parts move with this. The signal handler also covers SIGHUP. It keeps `errno` intact, and on a second signal it calls `_exit(128 + signo)`, so a stuck shutdown can still be killed. `resetTermination` clears the signal count as well. The database layer clears `errno` before attach and detach, because the engine spins on a stale EINTR left by the interrupted poll. `runProgram` gains an optional `appDir` that is handed to `Program`, so a test can point it at its own data folder. A signal that arrives before the first show still reaches `finishRun`, so closing a never-shown window must be harmless. That still needs a look.

Tests should pin down several things:
- A typed, valid value is saved on termination.
- A refused value produces the log line with tracing off, and tracing stays off afterwards.
- A persistent editor is left alone.
- After `resetTermination`, a new first signal again takes the orderly path.